Two playback problems need fixing. When swing is changed mid-loop, some notes get played twice and some get skipped. When key, scale or octave is changed while playing, the old pitches keep sounding until the pattern is regenerated later. Instead, every note should play exactly once per pass whatever the swing does, and a key, scale or octave change made on a beat should be heard on that beat.

At present processBlock bails out when the pattern lock isn't taken or the pattern is empty. It then calls startPatternNotes per segment, and that decides which notes fall in the segment only from the segment's range. If swing moves a note's start across a block boundary, the note can be caught twice or not at all. I'll add a per-processor record of which starts have already played, the PlayedStarts member. Each segment updates it with the current swing offset, and it restarts when a segment doesn't continue or when a newly committed pattern arrives, which I detect by comparing patternMeta.revision to a stored playedRevision. The bookkeeping has to run even when the lock fails or the pattern is empty, so it can't sit behind the early return. firstPassFrom can then work on whole unswung steps and compute its pass from floor, with no caller-supplied hint.

For pitch, the timer's re-fit is too late. So I'll read the live key/scale/octave on the audio thread and remap each note as it starts. Reading by parameter ID allocates, so I'll cache the parameter pointers once in a ContextParameters member. currentContext and getBarCount will use it too. remapNote needs a scale lookup that doesn't allocate a vector, hence a by-value interval type. Tests should pin down that a note is played exactly once across a swing change at a boundary, that locates and new revisions restart from the play point, and that a remapped pitch matches remapNote while an unchanged context leaves the pitch alone.